Array bounds and constants written with a VB type suffix, such as 40% or &H10&, are read as not constant today, so their sizes come out unknown. Also, `Option Base 1` is only recognised in its literal spelling, so forms like `Option Base &H01` or `Option Base 1%` leave arrays counting from 0.

Suffixed literals should be read by their value, and Option Base should count as base 1 whenever its number is a literal worth 1. Without this, task stack sizes for ordinary VB code are wrong or unknown.

Today literalValue accepts only decimal digits or &H hex, perhaps after '-' and white space. Anything ending in % or & is rejected, so `Const L = &H1F&` gets no value. The header documents isOptionBase1 as matching only the text `Option Base 1`. I'll let literalValue take one trailing % or & right after the last digit. Then I'll have isOptionBase1 read its number through literalValue and compare the result with 1, rather than match "1" as text. That way 01, &H1, 1% and the leading-zero form all agree with how bounds are read.

The edge cases are a doubled suffix (40%&), a suffix after a space (40 %), a suffix alone or after a bare &H, and ! or #, which stay rejected. Overflow limits must still apply with a suffix, so the int64 minimum with % is accepted and one past the maximum is not. Option Base values of 0, -1 or 16, trailing tokens, a comment after the number, and a missing number all need tests. So do sizes from suffixed bounds and the flipped expectation for `&H1F&`.